The source files don't follow one layout. Function bodies open their brace on a line of their own, while control blocks keep it on the same line. Some short accessors sit on a single line and others don't. Long lines run wider in some files than others, and include lists aren't consistently sorted. This makes reviews noisy, because any edit tends to reformat nearby code by hand. I want the whole codebase, tests included, brought to one mechanical style that a formatter can apply and check, so that future changes show only real edits. Behaviour must not change.

In this file, every function definition opens its brace on the following line. That covers SplitFields, the anonymous-namespace helpers ColourComponent and MakeColour, and Catalogue's LoadColorRefs, find, ColorLookup, entryOrEmpty, MiniMapColour and RefOf. Inside the bodies, though, the while, for and if blocks already attach their braces. That split is the inconsistency the task is about. The other files show the same pattern plus more: one-line accessors in Head, wide wrapped constructor initialisers, unsorted Qt includes, and long string concatenations in the tests.

I'm choosing to let one formatter configuration decide everything, not fix files by hand. A hand pass would drift again with the next edit. With a configured rule, anyone can rerun it and a check can enforce it. The rules I'm settling on are these: attached braces for functions too; no single-line function bodies, so the Head accessors and the test helper Rgb get expanded; a narrower column limit that rewraps long initialiser lists, calls and the Load(...) literals; sorted includes, so QDir comes before QDockWidget; and aligned elements in braced initialiser lists such as the owners array in the test. In this file the only effect is the brace moving onto the signature line. No code inside any function body changes, and no declaration changes.

There are a few edge cases to watch. Raw string content must not be touched. Wrapping the adjacent string literals in the catalogue tests only breaks the lines between literals, so the concatenated text stays the same. Sorting includes could in principle change meaning if a header relies on an earlier include. Swapping QDir and QDockWidget should be harmless, but that is worth confirming by building. Comments such as the one above ColourComponent should stay attached to their functions.

Everything else goes through the same pass: the window code, the mini map, and the tests. I'm doing it all at once so later changes don't drag in stray reformatting. Because behaviour is meant to be identical, I'm not adding new tests. The existing catalogue tests and the rest of the suite should still build and pass unchanged. The useful check is that running the formatter a second time produces no further changes.